The drawing surface today is a single hidden global, and so are its scale, its repaint bookkeeping, the caption status and the font cache. The help page, picture loading, picture saving and graphics start-up in this file all reach for that global on their own. That makes it impossible to hold two surfaces side by side, and tests cannot set up a surface of their own: they share one process-wide image. The help page, picture loading and saving, and graphics start-up should draw on, read from and measure whichever surface the caller hands them, and behave exactly as they do now.

Right now ShowHelpPage, LoadPicture, PictureBytes, SavePicture and InitGraphics take no surface at all. Every call inside them goes to parameterless helpers: SurfaceFrame(Size), SurfaceMaxX(), SurfaceMaxY(), SurfaceImage(), SurfaceScale(), ScaleToSurface(p, ...), SurfaceTouched(), ClearSurface() and RenderOnSurface(list). Behind those helpers sit a static QImage inside Image(), a file-level imageScale, repaintPending and repaintRequest, a global CaptionStatus, and a static font cache in FontFor. This file can only ever touch that one image, and so can every test that calls it.

The surface module is being rebuilt so that its state lives in a TSurface object. The painter now takes the TSurface and draws into surface.Image. PixelBlock takes the scale as an explicit argument instead of reading imageScale. The font cache becomes a TFonts type. Once the helpers require a surface, this file has to accept one and pass it on. My plan is to give each public function here a leading surface parameter and thread it through unchanged.

Reading and writing are not the same thing here. ShowHelpPage, LoadPicture and InitGraphics modify the surface, so they take TSurface&. PictureBytes and SavePicture only read pixels, so they take const TSurface&. That only works if SurfaceImage and SurfaceScale have const-surface overloads. I still need to check that, because LoadPicture relies on a non-const QImage& from SurfaceImage to paint into. In PictureBytes the local const QImage& is currently called surface, which would shadow the new parameter, so I'm renaming it to image. Its null check for the dots-per-meter fallback of 3780 and the drawImage source both follow the rename. The behaviour stays as it is: pixels outside the image still come out white, the at() clamp to ±2^30 stays, and the width and height are still multiplied by the scale.

I considered a different route: keep the global and add a "current surface" pointer that callers could switch. That would leave hidden coupling in place and make tests order-dependent, which defeats the point. An explicit parameter costs more churn, but every dependency becomes visible. The list renderer's OnSurface visitor gets the same treatment by holding a TSurface& member.

The edge cases carry over unchanged. A missing or unreadable help file still returns false. A picture that fails to load still returns without drawing. When the file is the start picture, it is still centred using the max X and Y of the surface passed in, not the global one. A null image still leaves LoadPicture before it paints. SurfaceTouched now marks only the given surface for repaint, so I need to check that whoever owns the window registers its repaint callback on that same TSurface. InitGraphics has to clear, show the help page and load the start picture all on the same surface it was given.

Beyond this file, every caller has to change: the main window or program loop that calls InitGraphics and SavePicture, the list renderer's RenderOnSurface, and the picture tests. The tests should use a dedicated TestSurface, probably coming from a test-loop header, for CreateSurface, RenderOnSurface, SavePicture and SurfaceImage. The existing checks should keep holding. A saved rectangle should read back as a 24-bit BMP of the right size, matching the surface pixel for pixel, and an inner rectangle should start at its own corner. It would also be worth pinning down that drawing on one surface leaves a second, separately created surface untouched.